Dragging the window around the desktop currently moves the game view, its rectangle and the mini-map inside the window. The surfaces we draw on are the window's client area, so where the window sits on the screen should not matter: the view and mini-map should stay at the same client-area spot however the window is moved. While in this area, the behaviour on losing and regaining focus also needs to be pinned by tests. In full screen, game time must stand still in the background and resume on return. In a window, the program should keep running.

Today CMainFrame::OnMove takes the point it is given, which is the window's position on the screen, and derives everything from it. m_ptViewOrigin becomes that point plus 3 on each axis, and m_rcView spans from there by m_szView. The mini-map origin probably follows in the rest of the routine. So a window at (200, 100) would draw its view at (203, 103) on a surface whose own origin is the client area's corner, and the view drifts off as the window is dragged. The cause is mixing screen coordinates with surface coordinates. The layout arithmetic itself is fine.

I want to keep that arithmetic but feed it the client area's origin instead. I'll move it into a separate member, PlaceView, that takes the origin, and have OnMove ignore its argument and call PlaceView({0, 0}). OnMove keeps its signature because it is an override, and the header needs the new declaration. I could just hard-code the offsets in OnMove, but a routine that takes an origin lets a test check the placement from an arbitrary point. That separates "how the view is laid out" from "the window moved".

The tests should check several things. PlaceView({10, 20}) should put the view origin at (13, 23), the rectangle at 536 by 359 from there, and the mini-map at (217, 391). A following OnMove({200, 100}) should bring these back to (3, 3), (3, 3, 539, 362) and (207, 371). For activation in full screen (m_bWindowed cleared, InitDirectDraw(0), timer started), deactivating should clear m_bAppActive, zero m_nTimerID and remove kTimerId from the message loop. m_iGameTime should not move across three ticks. Reactivating should restore the timer, and one tick should add 100. In windowed mode, deactivating should leave the frame active with its timer. OnActivateApp still needs a look to confirm it meets all of this.